The runtime tests each hand-build a virtual clock, headless windows, recording audio, a screen catalog and a Runtime, and advance time through free functions. The fixture does it, the per-case loops in the timer and message-box tests repeat it, and the trace test also manages a temporary file, reads it back line by line and deletes it. This boilerplate hides what each test checks and drifts from copy to copy. The tests should share one reusable way to stand up a headless game, with a start time and optional tracing, so each test states only its scenario.

Today RuntimeTest owns a ScreenCatalog, a headless::VirtualClock, HeadlessWindows, RecordingAudio and a Runtime wired through Platform. Its constructor fills the catalog with kTimers, kWater and kSwamp. It has an advance helper that calls headless::advance_virtual_time with clock.now() plus a delta, and an as_handler helper that wraps rt.perform. TimerWrites and MessageBoxHoldsTicksBackAndMergesThem need a fresh runtime per case, so each builds its own clock, windows and Runtime inline and calls advance_virtual_time directly with an absolute target. RecordsEveryKindOfEvent goes further. It builds a temp path from the pid, sets the clock to 5000, opens a Trace, runs inside a scope so the trace flushes, then reads the file into a vector and removes it.

The cause is plain repetition. Nothing bundles "a runtime plus its headless platform." I want a test-support harness in a support header that owns the catalog, clock, windows, audio and Runtime. It should offer advance_to with an absolute time, since both loops already think in absolute times, and as_handler. Its options should take a start time, and tracing should go to a file the harness owns, with trace_lines returning what was written. The fixture can then inherit from it as well as from ::testing::Test, and the inline cases become a local test::Harness game built from the fixture's catalog.

The harness should own its catalog rather than reference one. The fixture must still build the catalog before the base class is built. A small catalog_of helper that takes an initializer list of definitions and returns a ScreenCatalog solves that: I pass it to the Harness base constructor. That drops the in-constructor catalog.add calls, which can't run before a base class has been constructed anyway. Per-case harnesses are built from the fixture's catalog, so the harness probably needs a constructor that copies a ScreenCatalog. I need to confirm ScreenCatalog copies cheaply and correctly. The old per-case runtimes shared the fixture's audio object. With their own harness they get their own, which is fine because none of those cases inspects audio.

Keeping the old advance helper with relative deltas is an alternative, but the call sites that change all pass absolute times, so advance_to fits them directly. Any remaining fixture tests that call advance with a delta need a look. The harness should either keep a relative variant or those callers must switch to clock.now() plus the delta. The message-box test installs on_message_box on the harness's windows, and the callback calls game.advance_to while it is inside the modal, so advance_to must tolerate reentry just as advance_virtual_time did.

For tracing, trace_lines has to flush or close what has been written before it reads. The old test relied on scope exit for that, so the harness must make sure every line is on disk when trace_lines is called. It must also clean up the file on destruction and pick a unique path per process, as the pid suffix did. Setting start_time must happen before Runtime construction so the trace's zero point lands at 5000, and the expected lines begin at t 0 with later writes at 7.

The tests themselves pin down behaviour already. The timer ticks and the merged ticks after a message box must be unchanged, and the trace lines must be identical, which shows the harness adds no events and loses none at the end. The fixture still resets g_log and points g_rt at rt, and the loops restore g_rt afterwards.